When the app exits with a nonzero status in the runner tests, the failure message shows only the raw status number. Whatever the app printed to standard error, such as a checker's report, is thrown away. Failing tests should show the tail of the app's standard error so a crash or checker failure can be diagnosed straight from the test output.

Today runFerrowick forks the app and, in the child, points STDERR_FILENO at /dev/null, so anything the app or a sanitizer-style checker writes there is lost. The tests assert a clean exit with WIFEXITED and WEXITSTATUS and stream only run.status, which says almost nothing about why it failed. I'll open a file beside the home directory, at home.parent_path() / "stderr.txt", created and truncated with mode 0600, and dup2 it onto stderr. It sits in the parent rather than under home, probably so the app never sees it among its own files. After the wait, next to the console.log read, I read it back into a new Outcome field, standardError.

A pipe would be the other route, like the one stdout already uses. But draining two pipes without deadlocking adds complexity, and a file needs no reader while the child runs. Checker reports can be long, so I keep only the last 16 KiB. The end of a report usually carries the summary, and the trimming keeps gtest output readable. Each test's clean-exit expectation then streams standardError after the status. A test should check that a failed run's message includes that tail and that a clean run still passes unchanged.